Large writes through GroupWriter::put are always copied into the internal chunk buffer before they reach the output file. For big runs this extra copy wastes time and memory bandwidth. Large runs should go to the file directly, with the same error tracking, progress reporting and stop handling as today.

Right now put hands every run to add with a memcpy lambda, so even a run many times the chunk size gets copied piece by piece into the buffer and then written. For small runs that batching is worth it. For big ones it is pure overhead. I'll keep the buffered path for runs under kChunk / 2. Anything at or above that skips the buffer. It checks going(), opens the file through startFile if it isn't open yet, flushes what is already buffered so the order is kept, and then writes the caller's bytes straight through file_.write. I'm not touching add itself, because other callers such as putLines probably depend on its transforming lambda.

The direct path has to do the bookkeeping that add probably does. A failed write moves name_ into failedFile_, done_ grows by n, and keepGoing is asked with progress_, done_ and total_ so that a false answer sets stopped_. I should check that flush itself reports failures and that done_ isn't counted twice. Tests should cover runs just below and at kChunk / 2, mixing small and large puts to confirm byte order, write failure, and cancellation midway.